The markup-to-RTF conversion reads markup text with its own scanner, while the renderer, the measurer and the other conversions each read the same codes in their own way. Each copy decides separately where a code's argument ends, whether a following blank belongs to it, how "\\" and "\'" hex ":" are read, and where the end mark cuts the text. This invites small disagreements between what is drawn and what is written to RTF. The RTF body should read markup exactly as everything else does, with no change to its output for well-formed text.

Today AssembleBody walks the markup by hand. A plain character is copied, with a backslash added before braces. "\\" becomes an escaped backslash in the RTF. "\'" takes hex digits up to a colon through ArgumentUpToColon and HexFromDigits, maps them with CharOfCodePage, and escapes the character if it is a backslash or a brace. A hex code that is not valid, or has no character, gives nothing. "\<" is skipped along with one following blank, "\>" stops the loop, and a lone backslash at the very end also stops it. Anything else is read as a two-character code, with an argument up to the colon for "f:", "p:" and "c:", followed by TakeBlank. The other readers carry near-copies of the same steps, and that duplication is the real problem.

The project now has a shared tokenizer, NextMarkupToken, that returns a MarkupToken with a kind, start and end, and either a text run, an optional character, or a code and its argument. I want AssembleBody to take one token at a time and set i from the token's End, so the scanner no longer keeps its own position. The mapping becomes direct. EndMark stops the loop. A Text run is copied with braces escaped. A Character token writes its char, escaped when it is a backslash or brace, and writes nothing when the char is empty. A Code token supplies Code and Argument to the existing if-chain, which stays untouched. Any other kind is skipped, and the start mark probably falls there. The local TakeBlank and the trailing call after each code go away, because consuming the blank is now the tokenizer's job. For the same reason, the CharOfCodePage and ArgumentUpToColon usings go, but HexFromDigits stays, since the code branches still parse arguments with it.

I could instead keep the hand scanner and only fix it to agree with the renderer. That would leave four readers to keep in step by hand. The renderer and the bracket and strip conversions are moving to the same tokens, so the RTF path should too.

The edge cases to keep are these. "\\" still comes out as an escaped backslash, now through the Character path. A bad "\'" code still writes nothing. A lone trailing backslash must not emit stray text; I need to check what token the tokenizer returns for it. Unknown codes still fall through the chain and are dropped. Argument parsing for "f:", "p:" and "c:" now depends on the tokenizer deciding which codes take arguments, and it should match the old set.

Tests should pin the RTF body for braces in plain text and in "\'" characters, for "\\", for a bad hex code, for text after "\>" being cut, and for a single blank after a code being eaten while a second blank is kept. Feeding the same text to the RTF conversion and to the other conversions should show that they agree on where each code ends.